The single channel view and the mosaic panel each draw the dashed cyan frame for a region being dragged. Each also turns the drag's start and end points into picture pixels when the mouse is released. Both copies do the same thing. That lets the two views drift apart, for example in frame colour or in how widget points are offset by the picture rectangle. There should be one shared behaviour that both views use, so that a region drawn in either view looks the same and maps to the same picture pixels.

Today CMosaicPanel::DrawTile sets a 1-pixel cyan dash pen and draws the normalized rectangle from m_ptRegionStart to m_ptDrag. CChannelView::paintEvent does the same. Both mouseReleaseEvent handlers then subtract the target rect's left and top from the start and end points and pass them to ViewRectToPicture along with the picture size, the target size and the zoom. In the mosaic the target is PictureRectOf(n, picture) with GetTileZoom(n). In the channel view it is contentsRect() with m_renderer.FrontSize() and m_zoom.

I will put two free helpers next to DrawPictureRegions, one to draw the dashed frame and one to map a drag to a PixelRect. I am not adding a shared base class, because the widgets differ in how they find their target, zoom and channel, and they share only these steps.

The existing guards stay in each caller: empty rect, missing callback, region.IsSet(), m_nDragTile, and the clip rect. A test should check that a drag gives the same PixelRect as the old inline ViewRectToPicture call. It should cover a target rect offset from the widget origin and a drag made right-to-left or bottom-to-top.